The thread comments in SoundStreamer still say Start, Stop, Pause, Run and SetVolume come from the application thread, but these control calls now arrive on the graph's worker. Outdated comments mislead anyone reasoning about locking and ordering, so they should name the right thread.

The header comment of SoundStreamer says Start, Stop, Pause, Run and SetVolume are called by the filter on the application thread, and the block of fields from carried_ onward is labelled as touched on the application thread between Stop and Start. State changes are probably now driven from the graph's worker, not from the caller's thread. If so, "application thread" no longer describes who owns carried_, syncCarried_ and carriedFrom_, and a reader could wrongly assume those fields may race with an application call.

The code needs no change here, because the comments only name the thread. The rest of the header stays as it is: mutex_ guards the control fields, the audio thread keeps its own bookkeeping, and Pause holds the source still without waking the thread. I will rename the thread in both comments so they agree with the other components' thread notes, which now name the graph's worker. I should still check that nothing in this class is reached directly from the application's thread, the way a cancel elsewhere may be. No test is needed for a comment-only edit.